Bilinear texture sampling for runs that leave the fast path falls back to a per-pixel scalar loop. That covers runs stepping in v, stepping more than two texels a pixel, or reaching past the texture edge. These runs are common on rotated or minified geometry and are slow. They should go through a vectorized path with the same clamped results.

Today GatherTexels hands a run to the width's levelRow kernel only when it walks along one texel row, stepping at most two texels a pixel. Every other run drops to a loop calling SampleLinearScalar once per pixel. The fallback is there because levelRow assumes a single row and a bounded step. So anything rotated, stretched far, or needing edge clamping pays the scalar cost. I want a general kernel in KernelTable, clampedRow, that takes both du and dv and clamps each bilinear tap on its own. That lets it handle any direction and any edge position. I prefer this to widening levelRow's conditions, because those assumptions are what keep levelRow fast.

I require texWidth and texHeight of at least 2. That way each clamped tap pair has two distinct texels, and tiny textures keep the scalar path. Unlike the quad-listing kernels, clampedRow is not documented as nullable, so every width's table probably needs an implementation. That is worth checking. Tests should compare clampedRow against SampleLinearScalar on diagonal, steep and off-edge runs, and at exactly 2x2.